Closing the viewer rewrites the whole flag file with what it read at opening. Any marks set since then by the mark command or by another viewer on the same folder are lost. On close, the viewer should write only the states the user actually changed, so everyone else's marks survive.

Today `close` saves every flag the viewer holds, changed or not. That is why `FlagsThatCannotBeSavedAreSaidAndSettingsStillSaved` expects the failure box without doing anything: the write to `path_arch` always happens. Once close merges only the user's own changes into the flag file, a session that changed nothing will probably have nothing to write. Then no failure box appears and this test breaks for the wrong reason. So the test has to open a real return file, 00042.RSP, and mark it with `list_click(0, 5)`. Column 5 is probably the processed-state column. That gives a genuine change that cannot be saved into the missing folder.

I also want the expected path in the message to follow how the flag file path is built: the `path_arch` string, which ends in a slash, with the file name appended. So I write it as "no-such-folder/RSPstate.dat" rather than joining two path parts. The rest must still hold: there is exactly one box, its caption is `kFlagSaveFailedCaption`, and the settings are still saved, with `noemie_taille_y` reading back 4. A separate test should check that a close with no change writes nothing and shows no box.